When a transmitter is heard over part of a few columns right where the F trace begins, and the trace crosses it, the h'F reading can be taken from the transmitter's foot and not from the trace. The trace gets joined onto the interference, so the interference sits at the very start of the envelope and is never dismissed as a lone dip. What is wanted is for h'F to come from the real start of the F trace in that case, with foF2 unchanged, since a wrong h'F corrupts the scaled ionogram.

At present `dips_alone` collects the run of envelope points that stay within a cell of the dip's level and lie close together. It then accepts the run as an isolated dip only if the envelope climbs by `rise` on both sides within `spike_window`. It gives up at once when `first == 0`, so a dip at the very start of the envelope is always kept as real. That is the failure: a transmitter over three columns at 3.35–3.45 MHz, spanning heights across the trace, becomes the envelope's first points, and its foot is read as h'F.

I can't just drop the `first == 0` rejection, because a genuine trace also begins at the envelope's start and often lies lowest there. I need a sign that separates a line from a trace start. A trace's first echoes are one pulse tall. A vertical line heard in a column is a run taller than a pulse, and it ends where the trace crosses it. So I add a check, `line_piece`. For every point from `first` to `last`, it finds the non-multiple segment whose `low` equals the envelope index and requires its height to exceed `scene.pulse`. When `first == 0`, the run counts as alone only if that check holds and the envelope rises beyond it on the right, through `higher_beside(last + 1, last)`. An envelope that ends at `last` is still rejected as before. Interior dips keep the two-sided test.

Edge cases: if any column lacks a matching segment, the run is not a line. A trace that is two cells tall at its start is probably still kept, unless it exceeds a pulse. The test is a day sounding with cells over rows 20–40 in those three columns. It should expect h'F from the day F2 trace and foF2 of 8.0, and the existing guard cases must still pass.